The software VP8 encoder cannot keep up in real time. With several threads, one busy core stalls every frame, and the encoder uses several times the CPU that one thread would. On detailed pictures it also misses its bitrate target. The x264 encoder is too slow for 720p30 on a single thread. Both should encode live video in real time, without frames piling up in the queue ahead.

For VP8, EncoderSettings::Configure now sets deadline 1 (real-time mode) and a positive cpu-used of 8. It sets threads to SoftwareEncoderThreads(), which gives one thread per core, at most four. It also caps max-quantizer at 40. The comment above the thread setting is wrong about the cause. libvpx's VP8 threads wait for each other actively, so more threads cost CPU and stall when any core is busy. A positive cpu-used lets the encoder spend whatever time the frame rate leaves. I could keep the helper and lower its cap, but even two threads show the problem, so I fix threads at 1 and drop SoftwareEncoderThreads along with the <algorithm> include. I use a negative cpu-used (-6) for a fixed speed and raise max-quantizer to 56 so CBR can meet its target. For x264 I move speed-preset from 3 (veryfast) to 2 (superfast) and keep one thread.

The test that checks the start settings should pin these exact values. Its VP8 expectations for deadline (200000) and cpu-used (5) already differ from what Configure sets, so I correct them all. A fixed thread count also stops that expectation from depending on the test machine's core count.